The privacy filter setup tests are flaky. The test that streams the runtime archive in chunks, and the test where a second setup runs while the first run's reports are ignored, depend on timing windows that are too narrow. They should pass reliably on slower or loaded machines.

Two tests in PrivacyFilterSetupTest depend on the download still being in progress while they check the setup's state. The chunked-transfer test sends the archive in 128-byte chunks 5 ms apart, so the whole body can arrive before the progress and phase checks get a chance to run. The run-2 test delays its response by 400 ms and expects the phase to still be installingRuntime after the second request arrives. The download path is also changing elsewhere: moving the staged archive now happens on a worker thread, so completion probably comes a little later and less predictably. Both windows are therefore too tight.

I am keeping the assertions as they are and only widening the timing: 20 ms between chunks and a 1000 ms delay. Polling inside the test, or adding hooks into the server, would be more robust, but that needs more plumbing than this fix warrants. The chunk change multiplies the streaming time by four, so the test runs longer but stays bounded. Each test should still check the same sequence of phases. If either test still fails occasionally, the waits may need another look.